The live keyboard test fixture renames the whole test process to a per-PID name so that the accessibility reader can pick it out on the shared session bus. That global rename should go, while side-by-side test runs still each find their own process.

Right now the fixture's setup does four things before launching at-spi-bus-launcher. It points XDG_DATA_DIRS at the demo apps and sets LUDWELL_DEMO_APPS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It also calls QCoreApplication::setApplicationName with "KeyboardLive" plus the PID. The comment explains why: tests running together share the session's accessibility bus, and the reader matches this process by name. The application name is global process state, though. It probably feeds anything that derives paths or identity from it, which likely includes settings and standard locations and possibly the code under test. The test then runs under an identity that real users never have.

I drop the rename entirely instead of moving it or scoping it. Telling concurrent runs apart then has to rest on something that doesn't rewrite the app's identity. Most likely the reader should match this process by its PID, but that still needs a check in the reader code, and whatever else expects the "KeyboardLive" prefix has to change with it. A test should show that two instances running at once on one bus each bind to their own process, and that the application name stays at its default.